The old-Yaesu rig window builds its own "Polling" settings tab: the period box, the APPLY button, the poll lamp, the timer, and the code that checks and applies the period. The Ten-Tec window carries a near-identical copy, and the CAT window repeats the period check and the lamp painting. Any fix to polling behaviour has to be made several times, and the copies can drift apart. I want the old-Yaesu window to use one shared polling tab, with the same look and the same period rules as before, so that polling behaves the same in every rig window.

Today YaesuOldWindow builds its Polling page in the constructor. It has a "Polling period (ms)" label, a line edit that defaults to "1000", an APPLY button named Command17 and a 12×12 lamp label. It owns a QTimer, Timer1, wired to pollTick. The static pollPeriod method accepts a trimmed integer from 100 to 10000 and falls back to 1000 for anything else. setPollingPeriod ignores values below 100 and restarts the timer with the rounded value, capped at 10000. applyPeriod reads the leading digits of the box with a regex, keeps at most six of them, and checks the range. Out of range, it shows "Polling period outside permitted range" and resets the box to 1000. setLamp sets a lampGreen_ flag and repaints the lamp green or white. TenTecWindow has the same code almost line for line, and CatWindow repeats the period parsing and the lamp stylesheet.

The problem is duplication, not a wrong result. Three windows each own a copy of the same rules, so any change to the range, the message or the lamp look has to be made three times. I am moving all of it into one PollingPage. It takes the settings tab and a tick callback, and offers start, stop, setPeriod, setLamp, blink, periodBox and closeRows, plus a free pollPeriodMs for parsing stored values. Another option would be a base-class mixin inside RigWindowFrame. But CatWindow lays out its poll page differently and puts its lamp in the mode row, so a separate page object plus small lamp helpers fits better. Ten-Tec can still add its Pegasus controls to the page's grid before calling closeRows. Old Yaesu has nothing extra to add, so it calls closeRows right away.

In this window, the constructor's page-building block and two connects collapse into creating polling_ and calling closeRows. The connect for INIT stays. portLost calls polling_->setLamp(false). releasePort and Polling(false) call polling_->stop(). Polling(true) calls polling_->start(), and pollTick calls polling_->blink(). restoreLinkKeys parses the stored key with pollPeriodMs and writes it into periodBox(). storeLinkKeys reads the key back from the same box. In the header, setPollingPeriod becomes an inline call to polling_->setPeriod. The Timer1, txtPollingPeriod_, Command17_, PollingLED_ and lampGreen_ members go, along with applyPeriod, setLamp and the public static pollPeriod.

Removing pollPeriod from the public interface means any caller or test that uses YaesuOldWindow::pollPeriod still needs a look and should move to pollPeriodMs. The same goes for TenTecWindow. CatWindow keeps its pollPeriod as a thin wrapper, so its callers are unaffected.

The edge cases all come down to keeping the old behaviour. start() has to read the box through the same 100-to-10000, default-1000 rule that Timer1.start(pollPeriod(text)) used. setPeriod has to keep the "ignore below 100, cap at 10000, round" logic. APPLY must keep the six-digit leading-number parse, the same message and the reset to 1000. The lamp must start white. restoreLinkKeys still starts the timer through setPollingPeriod before polling is turned on, as it did before. pollTick returns early when the port is closed, so that stays harmless. Automation may look up the widgets by object name, so the shared page should keep txtPollingPeriod, Command17 and PollingLED.

Tests should pin down pollPeriodMs at 99, 100, 10000 and 10001, and for blank or non-numeric text. They should check that APPLY with an out-of-range value prompts and resets the box to 1000, and that a valid value changes the timer interval. blink should alternate the lamp, and losing the line should leave it white with polling stopped.